During bit-rate adjustment, a 0x00 that is already waiting on the line before we have sent our first zero gets taken as the loader's sync answer. Usually that byte is just noise from opening the port, and it moves us into the handshake too early. Only a 0x00 that arrives after our first zero has gone out should count. The parametrised zero-timing test should cover both sides of that boundary.

Right now the SendZeros state in AdjustBitRate::Run reads a byte on every tick. If the byte is kSyncByte it switches to SendHandshake, then it puts its own zero, and it fails if the window has closed. So in the very first SendZeros tick, a 0x00 that was sitting in the buffer before we wrote anything counts as the answer. The stale-byte drain on entry does not cover this, because the noise can come in after the drain. I'll add a flag, zeroSent_. It is cleared when entering SendZeros. Until it is set, that tick drains kStaleBytesDropped bytes and does not check for the sync byte. It is set after the PutByte of every SendZeros tick. I prefer this to draining once more at entry because it ties the rule to "our zero is out". That is what makes an answer meaningful, whatever the timing. The tick still sends its own zero and still applies the window check.

In the test, the bool that derives the expected state can't express the new tick-1 result, which is to stay in SendZeros. So each row gets an explicit expected SubState. Tick 1 should now stay in SendZeros. Tick 2 is the first tick where an answer counts, so it should reach SendHandshake. Tick 49 still reaches SendHandshake, and tick 50 still fails because the window closes. The written-zeros count check stays as it is.